Today the search's workspace is four separate arrays that the caller must allocate with the right sizes and then hand over as raw pointers plus a capacity. This is awkward for a program that wants static storage, and nothing can check that each array is big enough. I want the caller to provide one block of memory instead. There should be a way to ask how many bytes a given capacity needs, and the search should divide that block up itself. Memory that is too small or not aligned as a double should be refused when the workspace is built, not misused later.

Right now `Workspace` is an aggregate holding `bucket_end`, `slots`, `slot_of`, `near_edges` and `capacity`. The grid keeps a `const Workspace&` and indexes those arrays directly. `WorkspaceStorage` allocates four separate buffers and wires their pointers in. The only check on this interface is `check_count` against `capacity`. Given just pointers, I have no way to confirm that `bucket_end` really holds `buckets_for(capacity)` entries or that the others hold `capacity`. So a caller with static arrays can get a size wrong without any warning.

I'll turn `Workspace` into a small class that holds only `memory` and `capacity`. Its constructor takes the size of the block and throws `std::invalid_argument` if the size is below what the capacity needs or if the address isn't a multiple of `alignof(Slot)`. The byte count comes from a constexpr function in the header, so a caller can size a static array at compile time. When the capacity is over `kMaxPoints`, or so large that the multiplication might overflow, the function returns `SIZE_MAX`, and no real size can pass the check.

Inside the search, a local `Arrays` view divides the block up. I considered packing the arrays in any order and padding each offset with something like `std::align`, but that makes the byte count depend on the layout. Instead I order the arrays by decreasing alignment: slots first, then the two `uint32_t` arrays, then the bytes. A `static_assert` confirms that `Slot`'s alignment and size suit the `uint32_t` arrays that follow. With that ordering there is no padding, and the total is a plain sum. The grid's member becomes an `Arrays` built from the workspace, so the rest of the grid code can keep using the same field names. `WorkspaceStorage` shrinks to a single `unsigned char` buffer of exactly the required bytes. `find_pairs` now reads `capacity()` through the accessor. Any other code that builds `Workspace` as an aggregate will probably need updating too, and I still need to look for it.

The test should use caller-owned memory backed by doubles, sized for a few thousand boundary points, and fill it with a marker value. It then checks that the streamed pairs match the brute-force result and that every guard byte past the requested size is still untouched. Finally, it confirms that one byte too few, or a pointer offset by one byte, is refused with `std::invalid_argument`. The existing test that refuses a workspace that is too small should keep passing through `check_count`.